The investment window's Growth page has two problems. The chart's horizontal axis puts its ticks at evenly spaced instants that do not line up with the points drawn, so labels read oddly and fall between values. For a history under two years, the axis should mark each quarter start ("Jan 2023", "Apr 2023", …) where the points sit. When the chosen date gives nothing to plot, the axis should go away.

Enter in the Growth page's date field should also refresh the page, or say "Please enter a valid date.", and not close the window. Elsewhere in the window, Enter should keep working as the default button: cancel when nothing has changed, save a typed rename.

The growth view now builds its horizontal axis as a QDateTimeAxis (dateAxis_), with ChartTime and ChartX turning a Date into the start of that day. A date-time axis spaces its ticks evenly across its range, based on a tick count. It knows nothing about months or quarters. The series points sit on calendar dates, so the gridlines and labels land at arbitrary instants between them. That is why the chart looks off even though the numbers are right.

I am replacing it with a QCategoryAxis. There I can choose each boundary myself, put it at the same millisecond value ChartX gives the matching point, and label it "MMM yyyy". I could instead tune the date-time axis's tick count and range so ticks happen to fall on quarters. That breaks as soon as quarters differ in length, which they always do. Category boundaries are exact. The step between labels has to grow with the span so the labels still fit on the narrowest chart the window allows, which is what the new label cap is for. The rule for picking each step probably belongs beside the other chart rows in the reports code, so the view only applies it. ChartTime goes away, and ChartX computes the start-of-day value directly.

There are edge cases. If the as-of date falls before the inception, nothing is plotted. A category axis left over from the previous date would keep stale labels, so I clear its categories and hide it in that case. The first boundary must match the first point exactly, and the last boundary at Apr 2024 must equal the start of 1 April 2024 in local time. Otherwise the gridlines drift off the points again.

Enter is the second concern. Inside a dialog, Enter in a line edit fires the default button, which closes the window. That is fine for the name field: Cancel when nothing changed, OK after a rename. In the date field, though, the user means "apply this date". The growth view needs to catch Return and Enter there itself, refresh the page, or show "Please enter a valid date." for something like 2/30/2025. It must not let the key reach the dialog. A key-event filter on the date editor seems the most direct way.

Separately, InvestmentWindow now takes the holding id instead of a HoldingRecord looked up by the caller, so the window fetches the holding itself. The portfolio, transaction and new-investment dialogs are moving to the same pattern: constructed with the store and the ids, then shown. Every caller and test that builds the window with a record needs updating. The test fixture's Open in this file can then drop its FindHoldingIn lookup.

The tests should pin down the following. The axis label list for the 2023–2024 fund is exactly Jan 2023 through Apr 2024. The end value of "Jan 2023" equals the first point's x, and "Apr 2024" sits at that day's start. After moving the date before the inception, the axis has no categories and is not visible. A second test presses Return in the untouched name field and expects Rejected. It types " II" and expects Accepted with the stored name "Fund II". In the date field, the invalid date produces the one message. The valid date pressed with Enter leaves the window open, shows one year row, and adds no further message.